When a pack is applied to a set whose compressed (block) entries already hold that pack's pictures, planning the apply again reports those sizes as New or Conflict instead of Same. This happens because the stored block encoding never matches the pack's raw pixels exactly. Re-planning after an apply should recognise such pictures as already in place.

Today PlanApply marks a size Same only when the set's shown picture has exactly the pixels of the pack's picture. For raw entries that holds after an apply. For a compressed entry, writing the picture encodes it into the set's own blocks, and reading it back gives the encoder's output, not the original pixels. The comparison fails, and the status falls through to the fingerprint check. That check yields New or Conflict, so an already-applied pack looks unapplied. I'll add a small helper in an anonymous namespace. It first keeps the exact pixel match. If that fails and the entry is a block entry with matching width and height, it compares the shown pixels against ShownAfterWrite(now, picture), which is what a write would leave there. The dimension check avoids a pointless or mismatched encoding.

I prefer this over loosening the comparison to some tolerance, because it is exact and reuses the same encode path a write would take. The end-to-end test no longer expects the player's block picture to match the modder's. It should assert that the entry is still a Block payload and that the set's bytes changed from pristine. A test should also pin that re-planning such a set reports Same.